When I stop a recording, the saved file runs on past the moment I was watching. It ends at whatever the player had already buffered ahead. A stopped recording should end where I actually was, so it doesn't carry footage I never saw.

Today EngineTimeshift keeps `position`, the playback time, plus the buffered ranges and file bytes taken from the cache-state node. It never remembers how far the engine has read. The recorder copies whatever the engine reads, so stopping copying leaves everything between the play position and the read head in the file. To trim that, the recorder needs both numbers as they stood at the stop. I'll store `readTo` from the node's "cache-end" beside `position` and clear it in ChannelChanged, the way `position` is cleared. I'll then hand both out through a small read-only accessor.

I'd rather not make the recorder depend on the whole timeshift object. It gets a callback that returns this pair, which MpvPlayer wires up. The gap it computes must be clamped at zero, because the read head can lag the play position. A stop that is still waiting when the engine is torn down also needs handling, which probably means a hook just before termination. A test should pin down that `readTo` follows cache-end and resets on a channel change.